The viewing history can only grow: a viewing can be added, but there is no way to take a given viewing back out of the history file or to put one back at a chosen position. The new undo history needs both, so that adding a viewing can be undone and redone. The file must not end up in a state the program cannot read, and bytes belonging to other records should stay exactly as they were. After either step the table and the pick lists must be exactly what a fresh load of the file would give.

Today `AddKansyou` and the import are the only writers to the history. It writes a copy and renames it over the original, then rebuilds the viewing lists. Undo needs the inverse operation and its redo: remove viewing i, or insert k as viewing i. Both follow the same steps. The folder may refuse the write, i has to be in range, the record has to encode to CP932, and then the file is rewritten and read back. So I'll give `removeKansyou` and `insertKansyou` one private `spliceHistory(i, k, insert)`. A null k means removal. A valid i runs from 1 to count, or to count + 1 when inserting. Anything outside that returns "鑑賞履歴の%1件目はありません。".

There are two cases, depending on how the file was read. When `historyWhole_` holds, the file was read whole and `historyStarts_` gives each record's byte offset. I can re-read the bytes and replace only the span from record i's start to the next record's start, or to the end of the file. For an insert that span is empty. The other records keep their exact bytes, including any odd line endings. One edge case is appending at the end of a file whose last line has no CR or LF. Then I have to put "\r\n" in front of the new record, or it would run into the previous line. After `rewriteHistory`, calling `loadHistory(&bytes)` reparses those same bytes, so the offsets, the table and the lists come out as a fresh load would give them.

When the file was read in part or from another encoding, I can't splice raw bytes. Instead I go through `settleForeign` so the original is kept aside, and wrap the write in `ConvertedForGood` so a failure rolls back. Then I rebuild the whole text from the records in the table, dropping or slotting in record i, encode it, rewrite the file and call `LoadKansyouRireki`. Keeping the dates in order is left to the caller; the header comment says so.

Tests should cover several cases. Removing viewing i and then inserting the same record at i gives back the file byte for byte. An insert at count + 1 on a file with no trailing newline adds exactly one CRLF in between. Out-of-range indices are refused and the file is left alone. A record that cannot be encoded returns the unencodable message. A file read in another encoding is written out as CP932, and its original is kept aside.